The tutorial hint box is placed 58 px left of and 140 px above the plok it explains, with a pointer drawn down to it, so it sits over the board and hides the play it describes. It should stand in the free strip right of the board instead, clear of even the widest boards, and still hold five lines of help text inside its frame. The content test has to guard the new art.

The current content test pins the old pointer layout of data\hint.tga. It needs alpha, because the box fades in and out, and that check stays. It also needs a height of at least 140, a width above 58, and an alpha of at least 16 at (58, 138), which is where the pointer's tip is drawn just above the point. Once the box moves beside the board, that pointer geometry no longer means anything, so I'll drop those checks and rename the test to say what it now guards.

The new limits follow from the screen. The widest boards have cells up to x 587, and the screen is 800 wide, so the box must be at most 800 − 587 − 12 px wide, leaving a gap on both sides. For height, the text starts 14 px down and the lines are 16 px apart, so five lines end at 14 + 16·4 plus the help font's lineHeight. That must stay within the frame: the bottom 5 px are shadow, and I keep a 6 px margin above it. Reading the real lineHeight from DATA\fonts\font_help.tga keeps the test honest if the font changes, so I include graphics/font.h. The line widths probably belong with the tutorial-file checks, and the code that places the box needs a look to match.